The library index and the device tree sort through QCollator, so their order changes with the user's locale. It should be the same everywhere: case ignored, punctuation and blanks before digits, digits before letters, so "eds\1_7..." comes before "eds\10_7...". That is the order earlier index files were written in.

Today SortLibraryIndex decodes each Windows-1252 line and stable-sorts the lines with a case-insensitive QCollator built from the default locale. The tree model's Build builds its own collator the same way and passes it to sortTree. A locale collator can rank punctuation, digits and letters differently from one system to the next. So an index written on one machine may not match the order the program has always produced, and the tree order drifts too. I want one locale-free comparison, declared in the index header so the tree model can share it rather than keep a second collator.

The rule is a character-by-character walk. Each character gets a class: punctuation and blanks first, then digits, then letters. Where the classes differ, the class decides. Otherwise the lowercased code units are compared, and if one string is a prefix of the other, the shorter one sorts first. Because "_" is in the punctuation class, "1_7" sorts before "10_7". Both stable_sort calls switch to this comparison, and the QCollator includes go.

A test should check the order of "eds\1_7" against "eds\10_7", that strings differing only in case compare equal both ways so input order survives, and that a prefix sorts first.